The UI-stall check in this test harness stops the server but leaves the window pointed at whatever port it used before. It should also cover the case where a connection goes straight to a port where nothing listens anymore, making sure the UI stays responsive there too.

Today main terminates the server process, waits up to 10000 ms for it to finish, drains background calls and then starts a StallMeter. The window's connection settings are not touched after the server stops. So the measured phase only checks requests that fail through whatever path the client already had, not a fresh connect attempt against a dead port. I want that case too. The real UI could block there if a connect is done synchronously on the main thread. I point the window's bagc() control at serverPort with setPort(QString::number(serverPort)) right after waitForFinished and before waitForBackgroundCalls. That way any work the port change triggers is settled before the meter starts.

Driving it through the widget the user edits, not through an internal setter, keeps the test honest about user-facing code paths. bagc() probably returns a widget whose header is CountBadgeTabBar.h, or one that uses QComboBox, so I include both. Whether setPort exists with that signature still needs checking. The test should show that the stall meter stays under its threshold while the client targets the closed port.